The serial port scan in the connection code reads the machine's serial comm map itself, filters it for the VCP and Silabser driver families, and probes each port by opening it exclusively. Because of this, the scan cannot be tested or reused without real hardware. The station should be given its list of ports from outside, and a station with no source should find no port at all.

Right now ScanSerialPorts clears the combo and walks ReadSerialCommMap. It keeps the values whose names start with "\Device\VCP" or "\Device\Silabser" and adds a com name only if CanOpen succeeds, meaning OpenExclusive on the resolved name followed by an immediate close. So this file holds platform policy: which driver families count, and what "available" means. That is why it pulls in exclusive_open, port_names and serial_comm_map. The rest of the function works only on the combo's items: the sorted list, the slot count capped at ten, and the "无可用的串口" text when the list is empty. None of that needs to know where the names come from.

I want StationState to carry a PortScanner, a callable that returns port names, and ScanSerialPorts to call it once if it is set. Leaving it unset means no ports, and that lands in the existing empty branch. I don't want a default that falls back to the real scan, because that would bring the platform dependency back into the station state. Whoever builds the station, probably the window, injects the real lister, which probably lives near unit_port_scan. The family filter and exclusive probe probably need to move there; that still needs checking. A test should check five things. The scanner is called exactly once. Its names come out sorted in the list. PortComName is left alone. The count caps at ten. A null scanner should leave the list empty and show the no-port text.